The replay library carries window-capture plumbing it should not own. There is a global screenshot source that the desktop UI registers, plus a replay method that calls it to grab the game window, and this ties the replay code to process info. Screenshots should come in only as JPEG bytes that the caller hands over. Capture then stays entirely the UI's business, and the replay layer keeps a smaller, cleaner interface.

Right now the file keeps a process-wide atomic pointer, GScreenshotSource, which SetScreenshotSource installs. TLRFReplay::MakeScreenshot reads that pointer and returns quietly when none is set. Otherwise it clamps Quality to 1..100 and asks the source for JPEG bytes of the process's window. It logs "Error: No memory left to save screenshot" on std::bad_alloc, and it passes the result to AddScreenshot. The only real work there is the call to AddScreenshot. Everything else is global state and a dependency on Halix::TProcessInfo, which exists just to reach the UI's capture code. I could keep the interface and move only the registration, but the replay still would not need to know how an image was made. So I'm deleting IScreenshotSource, SetScreenshotSource, the global and MakeScreenshot outright, and dropping the Processes.h include from the header. AddScreenshot, with its MaxScreenshotLength refusal and the UpdateMetaData call, is left as it is.

Every caller of MakeScreenshot and SetScreenshotSource probably sits in the desktop program and still needs a look. Those callers now have to capture the window themselves and call AddScreenshot. If they want to keep the old behaviour, they must also take over the quality clamp and the bad_alloc logging. One thing to check on their side: an empty capture used to reach AddScreenshot unchanged. Tests should confirm that AddScreenshot still stores the given bytes and still refuses oversized images, and that the library builds without the process header.